Emptying the Trash currently erases whatever the Trash holds at the moment the action runs, not what the user saw and confirmed. Items trashed after confirmation, or entries replaced under the same name, can be lost without the user ever approving it. Emptying should delete only the items the user confirmed.

Today `Executor::apply` takes an emptyTrash action and simply erases every entry in each Trash folder (the home Trash by default). The user agrees to that in a confirmation dialog, but anything that lands in the Trash between confirming and applying goes too. The header suggests one fix: take a snapshot of the Trash when the user confirms (`listTrash`) and pass it through `apply` as `confirmedTrash`. Then `emptyTrash` deletes only the listed items, and only while each name still holds the item that was listed. An item that is gone or was replaced is skipped without a message. I would rather do this than re-scan inside apply, because a re-scan brings the same race back.

The parameter defaults to an empty list, so an emptyTrash through `apply` with no listing erases nothing. That is why this test has to build the listing with `Executor::listTrash({}, env)` to keep expecting one applied item. The other executor tests change the same way. The old "couldn't open the Trash" check on a missing folder no longer fits a call that takes a listing, so that check is dropped.